The data-driven tests declare every column with its own QTest::addColumn line, one per column. Each table header ends up as a stack of near-identical lines. This sits right next to the compact dataRow calls that fill the rows, so the column names and types are hard to read against the rows below them. We want each table's columns declared in a single short statement that reads like the rows it describes. The behaviour of every test must stay the same.

Today each _data function, such as accountBlockNames_data, pickedDate_data, overlaps_data and openAndUndated_data, opens with several QTest::addColumn<T>("name") calls and then fills rows through dataRow. Rows are already one statement each, but the header is spread over three lines or more and repeats the same call. I want a variadic helper next to dataRow, dataColumns<Ts...>(names...), that adds one column per type/name pair in order. Since it expands to the same addColumn calls, the column types, names and order stay exactly as they are now. The test functions that read them with QFETCH need no change.

I'm keeping the helper a thin wrapper rather than, say, deducing types from the first dataRow. The explicit type list keeps things like QStringList versus a braced list, or int versus an enum cast, under the author's control, just as addColumn does now. The number of types must match the number of names. I'll have the helper static_assert that, so a mismatch fails to compile instead of quietly dropping a column.

Columns that carry a trailing comment, such as "stored" in openAndUndated_data and "refusal" and "end" in other files, stay as plain addColumn calls after or before the helper. Mixing the two is fine because both append in call order. The same conversion applies across the other test files, and the helper probably belongs in the shared header that defines dataRow, which still needs a look. The existing tests themselves pin this down. Each must still find every QFETCH column with the right type, and the full suite must pass unchanged.